Our tests claim that a script inside a cut element is copied as mark-up and never run, but the only check is that the shown page's title stays "Shop". That proves nothing about the copy itself. I want a focused test that fetches the filtered copy of a cell holding a script and also shows that copy in a browser. It should confirm the script arrives intact as mark-up, does not execute there, and leaves the source page alone.

Today the test that filters pages cuts an element from a copy of the page and checks the links and the second table's border width. It also carries one assertion that the shown document's title is still "Shop", under a comment saying the cut element's script is copied as mark-up and never run. That only shows the source page was not touched. It says nothing about what the private host serves for the cut, or what a browser does when it renders that answer. I'll keep the style check in place and relabel its comment. The script claim gets its own test.

The new test walks the session's Entries from 1 to EntryCount and stops at the first entry with Table 2 and Row 0. It asserts that one was found. It then builds the filter address for that entry and fetches the answer. Then it pins down three things. The body holds the cell text followed by the literal script tag that sets document.title to 'ran'. The answer carries a title of b1. The source page's title is still "Shop".

Fetching text alone still doesn't prove the script is inert when loaded. So the test registers the private host handler, navigates a fresh WebBrowser to the same address and waits for it to go idle. The preview document should have two SCRIPT elements. As far as I can tell, one comes from the template and the other from the cell. Its title should still be "b1" rather than "ran". The source page is checked for "Shop" once more afterward, since a preview running the script must not leak into the shown page either.